The score tests only prove that scene endings line up with the shipped modules. Nothing shows that the opening scenes really follow the music's positions and rows rather than frame counts that happen to match seele.s3m. Nothing shows that the closing part runs on frames alone while its module plays on. Esc handling is checked in only a few scenes. I want tests for three things: the opening stays in step with a different module, the closing part never consults the player, and Esc ends more scenes, including the credits, correctly.

Today HeardRows and CheckModuleScenes take a module name as a string. HeardRows builds the path by joining that name onto DefaultShowData(), and it uses the same string as ModuleData's Name. That ties every module-driven check to the default data folder. The only caller, ModuleScenesEndOnTheRowTheirEndTestGives, passes "seele.s3m" and "just.s3m". A scene that ended on a hard-coded frame count tuned to seele.s3m would still pass, so the tests cannot tell "ends on the row its end test gives" apart from "ends where seele happens to be at frame N".

To close that gap I want to run the show against a module with different timing. I'll make both helpers take a std::filesystem::path. HeardRows will read that exact file and use its filename() as the Name. The existing test then passes DefaultShowData() / "seele.s3m" and DefaultShowData() / "just.s3m", so its behaviour does not change. I prefer this to adding a data-folder parameter alongside the name, because a path says exactly which bytes the player heard.

For the new opening test I'll build a module with the s3m builder. It uses speed 3 and tempo 150, so rows last three ticks at another tempo, and the rows fall on different frames from seele. Pattern 1 carries a jump command at row 40, and the orders put pattern 1 at position 2. The song therefore goes from position 2 straight to position 4 and never plays position 3. I'll copy every file from the default data into a FreshFolder, overwrite seele.s3m there, and run the show offline with --data pointing at that folder, --until opening.8, and a framed timeline. Then CheckModuleScenes can compare the timeline against what HeardRows says this module plays. The test will also pin the title scroll (opening.2) to ending at position 4, row 0. No pass may report position 3, which catches an end test that waits for an exact position rather than one that has been reached or passed.

The closing part is meant to run on frames alone. The timeline records the player state last fetched. So if nothing asks the player during closing.credits, closing.fades and closing.title, every pass in those scenes should show the position and row at which closing.credits began. I'll assert that. I'll also check the pass spacing in the fades and in the title: each step should be one frame, except the title's hold, which is a single pass of 631 frames. Finally the test checks that the output contains "Have a nice withdrawl...", so the run really reached the end of the show.

For Esc, the key-case table covers only a few scenes. I'll add cases at opening.5, opening.6, opening.8 and closing.credits. Each case says which scene ends at the key, which later scenes of the part run one pass, and which are skipped. For the credits, the point is that only closing.credits ends at the key, while the fades and the title page keep their length.

Edge cases to watch: copying the data folder has to include everything the show reads, which is why I copy the whole directory rather than selected files. The --until opening.8 run stops before main.1, so only the opening checks apply there. The per-case numbers I'm adding for the Esc cases need to land inside the scenes they name. If any of these tests fail, the scheduler probably needs changes in other files, and I'll have to look there.